When I save an automatic bill or income item with a due date that has already passed, it is not logged right away. The payment only appears at the next new day or wake-up. Saving such an item should log its payment at once, and the overview should show it immediately.

Today connectAnnouncementsToDelegate sends the editor's itemSaved, itemDeleted and itemArchived signals through one loop. All three go to BWAppDelegate::reloadAfterItemChange, which only reloads what shows the item. Nothing runs the automatic-payment step after a save. An automatic item saved with a past due date therefore waits for the day-change or wake path. For a save, the delegate should run logAutomaticPayments before it reloads, so the reload shows the logged payment.

I'm giving itemSaved its own slot, reloadAfterItemSaved, which logs and then calls reloadAfterItemChange. The alternative is to put the logging inside reloadAfterItemChange. I'm not doing that because the same slot also serves itemDeleted, itemArchived and the bill view's billChanged, and I don't want every edit or removal triggering a logging pass. Deleted and archived items keep the plain reload.

Tests should cover two cases. First, a bill edited to yesterday and saved gets logged at once and shows in the overview. Second, saving an item that is not yet due logs nothing.